Screen reader users at the poker table can't learn the cards, where the dealer button sits, or whose turn it is, because these are only painted. The table window should offer all three in words so blind players can follow the hand.

The TableWindow already gives screen readers some help. For each painted text element it keeps a SpokenLabel in the spoken_ map and exposes it through spoken(Element). The cards, the dealer button and the current turn are different. They are drawn, not text, so no label fits one Element, and they probably change with every model update. I'd rather not push them into more SpokenLabel entries. Instead I'll give them one owner, a TableReader, held as reader_ and set to nullptr by default. It is forward-declared next to SpokenLabel and exposed through a reader() accessor, the same way spoken() is, so tests and callers can reach it.

Outside this header, I still need to write the TableReader class and create it in the constructor. It also has to be fed from the same place that refreshes the Seen snapshot or the painting. reader() may return null before setup. Tests should check three things: the reader's text names the visible cards, it names the button seat, and it names whose turn it is. They should also confirm the text updates when the model advances, and that empty boards and hidden cards read sensibly.